The menu entries for the training record query (mnuTrainQ), the training-cost summary (mnuTotaljf) and the reward/punishment query (mnuJCQ) do nothing yet, because no command is registered for them. Users can't search training records, summarise training costs by department, or query rewards from the menu. Each entry should open its options dialog and, if the user confirms, show the results in the shared query result window.

registerQueryCommands already wires the change queries, the no-contract query, the reminders and the reminder options to their menu names. The three training and reward items have no handlers. The dialogs exist: training::dlgTrainquery is built with false for the record query and true for the cost summary, and rewards::gldWPQuery is the reward query. I'll include their headers and register a lambda per menu name. The training dialog is reached through training::runTrainingQueryDialog with the same boolean, and the reward dialog through rewards::runRewardQueryDialog. Each returns whether the user accepted, and only then do I call showQueryResult. That reuses the common result window instead of giving these queries windows of their own. A cancelled dialog should leave the result window alone.

For the reward query I set up the AppContext here: requestingWindow and queryTitle both become "奖惩查询", and currentOrderBy is cleared so a sort order from an earlier query doesn't carry over. I still need to check whether the training helper sets these fields itself. Tests should cover the training conditions (cost range, department with or without sub-departments, date ranges, hostile text treated as plain text) and the cost summary down to the chosen department level. Tour snapshots should cover all three dialogs.